The whole-game Qt tests each repeat the same setup: switch into a private temporary folder, delete any record.dat there, and switch back to the old folder afterwards. Every new test class has to copy this. It should live in one shared place that all these tests use.

In EndOfGameTest, the class holds a QTemporaryDir and the previous working path. init() remembers QDir::currentPath(), changes into the temporary directory and removes record.dat. cleanup() changes back to the remembered path. KeyboardPlayTest has the same members and the same slot bodies. The shared header that the whole-game tests include already has helpers for the record file, so I'm putting a small class there that owns both the temporary directory and the previous path. Enter() does the work init() does now, and Leave() does the work cleanup() does now.

This keeps the per-test behaviour exactly the same. The directory still lives for the whole test object, so it is shared across test functions. That is why Enter() still removes record.dat: each test has to start without one. I'm keeping explicit init and cleanup calls instead of a scope guard, because Qt's init and cleanup slots are separate calls with no scope that spans both. The header needs QDir and QTemporaryDir includes. The existing tests should pass unchanged, since none of them depends on where the setup code is written.